Term expansion is slower than it needs to be. Each time the expander frees one input to '-', it re-checks the new cube against the source terms. That check runs many times per implicant. The implicant-to-cube checks in this loop should cost less, so expansion speeds up with no change to its results.

Right now `expandTerm` calls `meetsOffSet` after freeing each input position. That loops over every source term and first tests whether the term's output zeros share a bit with `tOnes`. Only if they do does it call `Cube::intersects`. The `tOnes` mask comes from `t.output`, and nothing in the expansion loop changes it. So the filtering result is the same on every iteration and gets recomputed for nothing. On top of that, `intersects` and `contains` are out-of-line functions in the implementation file. In this hot loop each call pays for a call boundary the compiler cannot see past.

My plan has two parts. First, gather the qualifying source cubes once per implicant into a vector of `const Cube*`, and let `meetsOffSet` only walk that vector. Second, move `intersects` and `contains` into the header as inline definitions next to the `Cube` class, keeping their bodies the same, and delete the out-of-line copies. The pointers stay valid as long as `src.terms` is not changed during expansion, which I believe holds. A test should check that expansion gives the same output for a fixed random seed as it does today.